In the crystal parameters dialog, once a structure file has been loaded through "Crystal Structure...", Cancel becomes disabled and Esc or the close box are refused. The same happens when the program loaded a structure just to open the dialog. A person who picks the wrong file, or who wants to back out, is stuck and can only leave by OK with values they did not want. Cancel should always close the dialog and put the crystal back exactly as it was when the dialog opened, loaded structure included. A failed or cancelled load should also leave the current structure and name alone.

Today the form edits `crystal_.structure` in place. The only earlier state it remembers is `openingTemperature_`. Because a load inside the dialog cannot be undone, `LoadStructure` sets `freshLoad_` and disables `cancelButton_`, and `Cancel()` returns false in that state. The constructor also takes a `freshLoad` flag so that `DefineCrystal` can lock Cancel when it has just loaded a structure for the dialog. The lockout exists only because nothing can be restored. Once the form can restore, the lockout has no purpose.

The simplest fix is to keep a full copy of the crystal as it was when the dialog opened, `const crystal::CrystalParams opening_`, taken in the constructor's initializer list. `Cancel()` assigns it back to `crystal_` and always returns true. This replaces `openingTemperature_`, since the copy holds the temperature too. I could instead snapshot only the structure at the moment of loading. But the dialog also flips `structure.manual` through `ToggleManual`, and a loaded structure gets `SetTemperature` and `ComputeLattice`. Copying the whole `CrystalParams` covers all of that in one place, and the new test checks exactly that: name, `manual`, lattice constant, groups and `d` all come back. The header comment needs rewriting to describe this.

With Cancel always allowed, the `freshLoad` constructor argument, `FreshLoad()`, `cancelButton_` and `CancelButton()` all go. The view still needs to know whether a file went in, so I add `structureLoaded_` with a `StructureLoaded()` accessor, set only after a successful load. `DefineCrystal`'s contract changes as well. A non-Ok result now means the crystal is as before, even when `DefineCrystal` itself loaded a structure to open the dialog. For that case the structure has to be taken back out, not just left in the crystal. `structureLoaded` must report whether the crystal now holds a loaded structure, so it should end up false after a Cancel. Its implementation and the callers that pass `freshLoad` still need a look.

`LoadStructure` currently clears `name_.text` when the choice is cancelled or the file fails. That makes the name box lie about a structure that is still there, so it should simply return and leave both untouched. It also parses the temperature box with `ParseNumber`, which silently accepts text like "1e999". Since a load now depends on that temperature, I read it first with `ReadNumberField`, using a "Temperature" label and the `kTemperatureField` focus. A bad value is refused before any file dialog opens, so nobody picks a file that then cannot be used. `ReadTemperatureAndIndices` should use the same check.

The same finite-number rule belongs on the ten chi boxes. I add a `ReadChiBoxes` helper that returns nothing after a refusal, so no partial chi values are taken. I also add `ChiField(i)` so a refusal can put focus on the offending box, with labels such as "χh, imaginary part" built in the source file. The d box gets the same treatment on OK.

Tests should pin down several things. Loading into a dialog that opened empty and then cancelling leaves no structure. Loading Germanium over a manually defined Silicon and cancelling restores Silicon with `manual` 1, its lattice constant, its group and its `d`. A non-finite temperature is refused with focus on its box, and no open-file request is made. Non-finite d or chi values are refused with their messages and focus, and nothing is taken. The existing assertions on `CancelButton()` go away.